The Python entry point that expands a triangle mesh into per-corner crease normals is one long function. Inline, it copies and checks the corner indices, builds the vertex-to-corner incidence, groups corners at each vertex by the crease threshold, allocates the results, and writes the output vertices. Each parallel stage has its own lock release, flags and early exits, so it is hard to see where one stage ends, what state passes between stages, and which failure paths set an exception. I want the stages separated into readable units. Behaviour, results and error reporting for Python callers must stay exactly as they are now.

Today expand_crease_normals_mesh_cy does all of its work in one body. Inside a single without_gil block it copies corners per kTriangleBlock group with mesh::copy_corners and clears an atomic in_range flag when a corner is out of bounds. Then it runs mesh::count_corners and mesh::fill_incidence one vertex range per thread, with mesh::sum_counts between them and mesh::restore_offsets after, and computes `most` with mesh::most_corners. After that it sizes the per-thread group storage and block_base under guard_cpp, groups vertices in a second parallel region, allocates the four result arrays with new_result, and writes them in a third region. The local variables `done`, `most` and `m` are all shared across these stages, which makes the data flow hard to follow.

My plan is to give each parallel stage its own file-local function and keep only the Python-facing sequencing in the entry point. The copy-and-link stage takes the points, the corner rows, the work, the thread count and an out-parameter for whether every corner was in range. It returns false only when team_groups reports an interruption, so the caller still fails first on `done` and only then raises through raise_first_out_of_bounds. That is the same order of checks as today. The atomic moves inside the helper, and the caller gets a plain bool.

One thing does move. `most` is no longer computed at the end of the first lock-free block. The grouping stage computes it at its own start, with the lock held. mesh::most_corners is only a scan over the incidence offsets, so doing it there costs little. It also means `most` is no longer computed on the path where corners fall out of range, which the current code skips anyway, because it returns before reaching most_corners. I also change the tail so restore_offsets runs only when fill_incidence completes. That is equivalent to the current early return.

Grouping returns block_base and the output count through references, since the result allocation between grouping and writing has to stay in the entry point, where the PyRef parts live. The writing stage takes the four ArrayViews as an array reference and extracts rows and items itself. This keeps the caller from holding four unused locals. I am not folding allocation into a helper: new_result and call.fail belong with the Call, and splitting them off would spread the ownership of parts.

Edge cases to keep: an empty mesh gives zero vertex_count, where range becomes 0 and std::min clamps, as before. The thread index assert still compares against the threads passed in. guard_cpp still marks success by returning a borrowed Py_None. Whether every false return really leaves an exception set depends on team_groups and without_gil setting one on interruption. The helper comments say so, and I should check that against team_groups. Beyond this file, I need to confirm that nothing else uses these names and that the includes for std::atomic and std::min are still in place.

Tests should pin down that results match for ordinary meshes, including sharp and smooth thresholds, and that an out-of-range index still raises the same error naming the first bad corner. They should also check that mutating the index array after the call starts has no effect, and that an empty triangle array returns empty outputs. If there is a hook for raising from a signal handler mid-call, that the exception propagates from each stage.